The planted-bias table in the randomness tests carries more machinery than it needs. Each row says whether the uniform, runs and serial tests pass or fail a fixed-seed stream, but it says this through a private two-value enum and a helper that turns it back into a boolean before comparing. The rows are wordy, and a reader has to trace the helper to see what is being checked. I want the expected results written plainly as pass/fail truths, and each assertion to read directly against the test's result, with the same coverage and the same expectations as today.

Today BiasCase holds three fields of a local enum, Verdict, with the values Pass and Fail. The FailsItsTest body calls expectVerdict once for each statistical test. That helper only does EXPECT_EQ(r.pass(), v == Verdict::Pass), plus a label naming the test. So the enum is a boolean under another name. Each table row spells out "Verdict::Pass" or "Verdict::Fail" three times, and the "honest" row has to wrap across two lines because of it.

I plan to make uniform, runs and serial plain bool fields and compare them straight against uniformSymbols(whole).pass(), symbolRuns(whole).pass() and serialCorrelation(whole).pass(). I could instead keep the enum and only inline the helper. That keeps the named values but also keeps the translation step, and the translation is the noise I want gone. true/false already means "passes". The comment on the struct changes to say that each field is whether the test passes the stream, so the meaning stays written down. I keep its other point too: a bias a test was not built to see may pass or fail, but always the same way.

The expectations must not move. The honest stream passes all three tests. The repeated block fails all three. Each draw given twice still passes uniform and fails runs and serial, because the counts double and their chi-square doubles with them. I copy these over exactly. One small loss is the "uniform"/"runs"/"serial" message on a failure. EXPECT_EQ still prints the expression, though, and the call names which test failed, so a failure still says which test broke. The piecewise-tally check further down the test does not use the verdicts and stays as it is.

Other code probably referred to Verdict or expectVerdict only within this test file, since both sit in the anonymous namespace; a quick search should confirm that. For testing, the suite itself is the check. Every row should still pass with the same results, and a row flipped on purpose should fail on the right line.